Many test files each carry their own small loop, or a private helper, that searches a module's or frame's page list for the page of a given type. These copies behave slightly differently and have to be kept in step by hand. Tests should find a page of a given type through one common lookup, so that this behaviour is defined in one place.

Here, generalPage walks frame->pageList, dynamic_casts each menubase to General, and returns the first hit or nullptr. Other tests repeat the same idea with qobject_cast. Some return the first match. Others, like the ModbusMonitor and mscomm_config setups, keep looping and end up with the last match. Two iolink test files also each define their own pageOf template and Language translator class, and their Language copies differ: one skips loading when the name is empty. I'm moving both into a shared TestSupport header and having every caller use TestSupport::pageOf<T>.

The shared pageOf probably uses qobject_cast, so I need to confirm that General and the other target classes declare Q_OBJECT. Otherwise the cast fails to compile where dynamic_cast used to succeed. I also need to check that a moduleFrame* is accepted wherever a modulebase* or module* was taken. Switching from last match to first match only matters if a module holds two pages of the same type, which probably never happens, but I want to confirm it. The shared Language must keep the empty-name guard. The existing tests that QVERIFY the found page do not pin this down.